The helper that writes a length in thousandths of a point as PDF text lives as a private function inside the running heads and feet code. Other code now needs the same formatting, for example the new plain-listing page layout. The wanted outcome is one shared formatter that everyone calls, so that every caller writes lengths in the same way. The PDF output of heads and feet must stay byte-for-byte the same.

This file has a file-local `points(int64_t milli)`. It writes an optional minus sign, then the whole points, then up to three decimals with the trailing zeros taken off. When the fraction is zero, nothing follows the whole points. To take the magnitude it negates through `uint64_t`, so even the most negative value works. `line_operators` is its only caller here, where it writes the x and y of the `Td` operator. The new listing layout probably needs the same text. Copying the function would let the two copies drift apart, so I am moving it into the emit module as `points_text`. That module's header declares it with a comment giving examples ("297.5", "-12", "0.025"), and the header now includes `<string>`.

The body moves over unchanged apart from a small rearrangement: the sign and the integer part are now built in a single expression. Here I only delete `points` and have `line_operators` call `points_text` for x and y. This file probably already includes the emit header for `emit_text` and its kin, but I should check that. A test should fix the output for a whole value, a value with trailing zeros in its fraction such as 297500, a small fraction such as 25, and a negative one. It should also check that an existing head or foot still produces identical `Td` operands.